The settings window ignores files dragged onto it. A user who drags a .kdta settings file from the desktop or file manager should have it read just as Read Settings reads a chosen file, with the same conversion prompts. Anything else dragged onto the window should be refused.

Today CTolvaneDlg overrides only keyPressEvent for input handling, and nothing in the header declares drag or drop handling. The dialog has no way to take a dropped file. I'll declare dragEnterEvent and dropEvent as overrides, with forward declarations for QDragEnterEvent, QDropEvent and QMimeData. In the source I'll add a helper that returns the path only when the drag carries exactly one local file whose suffix is kdta, compared case-insensitively. That rejects several files, other file types and remote URLs at the drag-enter stage, so the cursor shows refusal. The constructor needs setAcceptDrops(true).

On drop I won't call ReadFile directly. Reading can raise message boxes, such as the 319 convert question, and those shouldn't run inside the drop's event handling. So I queue the read with QMetaObject::invokeMethod and a queued connection. A test should send enter events for a .csv file, for two copies of the .kdta, and for a single .kdta, and check that only the last one is accepted. It should then wait for the queued read and expect message 319, the same message Read Settings gives.